The graph manager test that plays a MIDI file alongside device events writes its song with a division of 44100 ticks per quarter note. That value has its top bit set, which the MIDI file format reads as SMPTE frames. Once the reader honours SMPTE divisions, the test no longer describes the file it means. It should use a valid metrical division and keep the same timing.

The test builds a format 0 file with division 44100, so at 120 quarter notes per minute a 512-frame block is 1024 ticks. Its second note sits at tick 256, a quarter of the way into the first block. But 44100 is above 0x7FFF, so a reader that follows the spec takes the high byte as negative frames per second and the low byte as ticks per frame. The timing would then be in seconds, and the file's tempo would be ignored.

I'll halve the division to 22050, which keeps the top bit clear and makes a block exactly 512 ticks. Every tick count halves with it: the second note moves to 128, still a quarter of a block in, and the end of track goes to 4 × 22050 − 128, still four beats. The expected output of the instrument should then stay as it is. The player tests use the same 44100 constant and need the same halving.